Themes currently style widgets by checking their concrete class: push buttons, badges, tables, progress bars and form widgets. Because of this, the parts of a dialog or panel (title bar, body, footer, close icon, frame) get no theme classes, and a new widget cannot be themed without the theme learning its type. A widget should be able to tell the theme what it is, and the theme should style it from that.

Right now applyThemeClasses runs a chain of dynamic_casts against WPushButton, WBadge, WTable, WProgressBar and WFormWidget, so the theme code has to include the headers of the first four. A dialog's title bar or body is just a container, so no cast can tell it apart, and Bootstrap's modal-header and modal-body classes never reach it. I want each widget to declare a role, and the theme to look that role up in a table. A longer cast chain would not fix this, because the container parts have no type of their own. I'll give WWidget a setThemeRole(int) and a themeRole() getter, and store the role in one unsigned char next to the flags.

Any value at or below 0 or above 255 gets stored as none. Setting the role to the value it already has does nothing; a real change calls repaint() so the element gets restyled. WDialog, WPanel and the button, badge, table, progress bar and form widgets will need to set their roles. The badge probably only sets its role when it uses the default style. Tests should check a dialog's parts under Bootstrap 5, 3 and 2 and under the CSS theme, a panel's parts, and that a button with no theme at all stays bare.